Exporting runs every text through NormalizeExportText, which always performs its full set of cleaning passes, even though most texts in an export are already clean and come back unchanged. That is wasted work on every export. Texts that are already clean should be returned as they are, without the passes, and the result for every input must stay exactly what the full cleaning gives today.

Right now NormalizeExportText always calls TrimSpaces, returns empty if nothing is left, and then replaces tabs with spaces, and so on through the remaining passes. Each pass scans the string, even when the text needs no change. My plan is a single read-only scan that decides whether the cleaning would give the text back unchanged. If it would, I return the input directly, which probably just shares its data. The scan must never accept a text the cleaning would alter. Rejecting a clean one is harmless, because that text simply takes the old path. So I keep the test strict and conservative. It refuses empty text, any tab, any U+3000, a blank or line break at either end, two blanks in a row, a blank before a CR, a lone LF, and any CR that is not followed by an LF and then a non-break character. I like that over making each pass cheaper, because the passes stay untouched and remain the reference.

Bounds need care. Reading u[i + 1] after a blank is fine only because the last unit is known not to be a blank. For a CR, I check i + 2 against n first. The test should compare every short text over letters, blanks, CR, LF, tab and U+3000 with the same text plus a trailing blank. That trailing blank is never taken as clean and is trimmed first, so any disagreement exposes a wrong shortcut. The test should also confirm that some texts are actually kept.